When a crop's yield or lime figure is kept on a plan, it is counted as changed by the planner even when it matches the computed figure. The computed figure may carry more decimals than the crop dialog keeps, or tiny binary noise after a plan file is written and read back. It should count as changed only when it differs at two decimals.

As I understand it, the kept figure is probably compared to the computed one exactly, or close to it. That goes wrong in two ways. The crop dialog keeps two decimals, so a computed 62.605 shows up as a kept 62.61. And a plan file stores fifteen digits, so a value like 0.1 + 0.2, which is 0.30000000000000004, comes back as 0.3. Neither one is a planner edit. I want one Globals helper, taking the kept and computed figures, that rounds both to two decimals and compares those.

A plain tolerance of half a cent does not work. 62.61 against 62.605 must be unchanged, yet 62.6 against 62.605 must be changed, and both pairs are 0.005 apart. The rounding also has to survive binary noise. 62.605 is really stored as 62.604999..., and a naive round of that gives 62.60. So I round half away from zero with a small nudge, and I apply it to both sides, because a kept 62.605 is possible too. The test should cover those half-cent borders, noisy arithmetic results such as 3.2 - 0.8 * 0.5 against 2.8, zeros on either side, values near 150, and a wildly different value. The callers that decide whether a figure was changed by the planner need a look so that they all use this helper.